The dialog accessibility test builds its window by hand instead of going through the fixture's shared opening step. It repeats the simulator registration, window creation, sizing, showing and exposure wait, then chooses its own scenario. Because of that it drifts from how every other test opens the window; for example, the unit suffix on the Y caption is never applied. I want this test to open the window the same way the rest do. It must still be able to hook the sensor-search progress dialog before the scenario is chosen, so that dialog is still checked for names.

Right now the fixture's Open registers the sim:T100 demo, creates tTestMain, resizes and shows it, and asserts that it gets exposed. It then rewrites the CaptionY line of the scenario and calls w->Choose. EveryDialogOfTheWindowHasNamesForItsParts cannot use Open as it stands. It has to install w->Candidates.WhileListing after the window exists, but before Choose starts the sensor search, because the search-progress dialog only appears while listing. So it copies the first half of Open and calls Choose itself with a plainer AddScenario call. The copy skips the caption rewrite and anything else Open does around Choose, so this test runs against a different setup than its neighbours.

The simplest fix is to let Open accept an optional callback that runs right after the window is exposed and before the scenario is edited and chosen. I'll take it as a const std::function<void()>& that defaults to empty and only call it if it is set, so every existing caller stays as it is. I also need to include <functional>. I could split Open into separate "show the window" and "choose the scenario" steps instead. That doubles the fixture's surface and forces each caller to remember the order, just to serve one test. Installing the hook after Open returns would be too late, because the listing has already happened inside Choose.

There are a few edge cases. The callback captures seen and walk from the test by reference, and WhileListing keeps referring to them after Open returns. That is fine because the test already resets w->Candidates.WhileListing to nullptr right after the ASSERT_NE on w->Device(), and everything runs synchronously within the test body. If the exposure ASSERT_TRUE fails, gtest returns from Open before the callback runs. The test then carries on to the device check, the same as any other caller whose Open fails. The scenario passed in is the same default T100 set, so I can spell it out or rely on the default. Spelling it out makes clear that the second argument is the hook.

As for testing, the dialog test itself is the check. It should still record "search" in seen, which shows that the hook was in place before listing began. Every dialog it walks should still report no unnamed parts. The other tAccessible tests that call Open without a callback should behave exactly as before.